Several headless tests each set up the same invariant checking by hand. They lazily build interlocking and train invariant checkers on the first cycle, and some also run the ARS or describer checks. Every cycle they stamp each finding with the sim time, stop collecting after 10 or 20 findings, and tear the checkers down after the run. The copies have already drifted in their caps and ordering. What is wanted is one shared way to attach these checks to a headless run and read back what broke, so each test states only what it checks.

In the saved-game ARS test, the EachCycle lambda counts cycles. On the first cycle it also builds InterlockingInvariants and TrainInvariants. It stops once broken holds 20 entries, and otherwise appends interlocking, train and CheckARS findings, each prefixed with sim.FormatSimTime(). AfterRun resets both checkers. The net ARS day test, the seed runs, the ARS golden runner and RunChecked repeat the same pattern with small differences. Some cap at 10, some at 20. The seed test turns ARS checking on only when underARS is set and reads ExcusedOverruns in AfterRun. RunChecked checks the describer against a recording surface. Keeping five copies in step is the real cost.

I want a test-side harness built from options: ARS on or off, Describer, and a Limit that probably defaults to 20, since the tests that cap at 20 don't set one. Attach hooks it into the HeadlessOptions. Broken() and ExcusedOverruns() read the results after the run. A test's own EachCycle must survive Attach, so Attach has to chain onto any existing EachCycle, and probably AfterRun too, rather than overwrite them. That is why the cycle counter here is set before Attach. The net test keeps its own AfterRun for the server and its own first-cycle setup. Findings should still carry the sim-time prefix. The checkers must be released before the Sim is destroyed. For the describer case, the surface the harness installs must not dangle after RunChecked returns. That probably explains why RunChecked clears BeforeCycle afterwards, and it needs a look.

Here I only swap the three includes for the harness header and attach it with ARS enabled. The test should still require more than 7000 cycles, reach 09:00, and report every harness finding as a failure.